The CLI commands and the main window each drive the search engines their own way. The commands build a heap-allocated engine per run and split interval lists with a local comma helper. The window keeps its own per-type engine wiring. The lines command should use the same shared engine selection, preparation and interval parsing as find, modify and the window, so that they all behave alike.

Right now RunLines calls MakeEngine(options) to get a unique_ptr<ActiveEngine>. It checks HasIntervals when --intervals or --use-intervals is given, calls CheckQueryOrThrow, then builds lines. Raw --intervals text goes through SplitAtComma into SetIntervals. The window and the CLI also have separate SplitAtComma copies, and they differ: the CLI one returns an empty list for empty text, the window one returns a single empty string. Sharing one engine path and one interval parser removes that drift.

I'll make RunLines hold an EngineSet, pick a value ActiveEngine with Select(options.type), keep the HasIntervals usage error before PrepareEngine, and pass ParseIntervals(*list) to SetIntervals. RunFind and RunModify get the same treatment. Since SplitAtComma goes away, every caller has to move. Tests should confirm that the usage error for a type without intervals still fires before the query check, and that lines output for a given --intervals list stays the same. Empty interval text needs a look, because ParseIntervals may treat it differently from SplitAtComma.